Today the fields on the company card (TFRM_DITTA) accept text longer than the matching TB_DITTA columns can store. Typing an overlong company name and saving can cause an error or a silent mismatch. Each E_ field on the card should be limited to its column's width, so overlong input is cut to size and saves without error messages. For RAGSOC, that width is 80 characters.

The company card's QLineEdit fields follow a naming convention. Each is called E_ followed by the TB_DITTA column it edits, so E_RAGSOC edits RAGSOC. From the test I am adding, it seems nothing currently sets maxLength on these edits to match the column sizes. A long company name then gets past the form and only fails, or behaves oddly, when it is written. I could hardcode maxLength per widget in the form. I'd rather read the widths from one place that knows the column sizes, schema::DIMENSIONE_COLONNA in core/schema/column_sizes.h, and apply them by walking the E_ children after the card is built. That way the limits stay tied to the schema, and any new field gets one automatically. A column the lookup does not know would return a non-positive size. The test treats that as a failure, so every E_ edit has to map to a real column.

The test opens company 1 and checks two things. First, every E_ edit has maxLength equal to its column size, and that size is positive. Second, typing 300 'R's into E_RAGSOC and clicking SB_SALVA produces no messages, and the stored RAGSOC is exactly 80 'R's. That pins down both the truncation and the quiet save. I still need to check where the card sets up its widgets, and whether the limits should be applied there or in APRI_DITTA.